`glimplay play` starts the desktop player, but the player does not behave like the rest of the command line. With "-" as the movie, the other commands read standard input; the player cannot play a movie piped to it. Its messages always begin with "glimplay-desktop:", even when the user typed `glimplay play`, so errors and the help hint name a program the user never ran. A movie that fails to open still ends the job with exit status 0, so scripts cannot tell it failed. The player should accept "-", name itself the way it was started, and exit non-zero when the movie could not be opened.

Today main builds a QStringList from argv, parses the options, checks for a display, then creates the QApplication, the platform and the PlayerWindow with options.location as given. Every message in main has the literal "glimplay-desktop: " in front. At the end it returns whatever QApplication::exec returns. The window reports an unopenable movie by showing its error text and printing to stderr, but none of that affects the exit status. A location of "-" goes to the window as an ordinary location, and that cannot work.

For naming, `glimplay play` passes its own name as argument 0, so the player can tell who started it. I want one place that decides the name, so I'm adding ToolName(argument0) beside the option parser. It returns "glimplay play" for that exact argument and "glimplay-desktop" otherwise. main computes the name once, before parsing, so usage errors already use it, and the "Run … --help" hint names the right command. The window's own messages need the same name. There I can use QCoreApplication::arguments().value(0) through a small helper, because the window exists only after the QApplication does.

For "-" I considered teaching the window or the host to read a stream. The host opens locations, and downloads go through a location, so the less invasive way is to copy stdin into a QTemporaryFile and swap its name into options.location before the window is built. The template ends in ".glm" so anything that looks at the extension still sees a movie. The temporary file is held in a unique_ptr in main that outlives the window and the event loop, so the file stays for the whole session and is removed when main returns. The read happens after the display check and after the QApplication exists. That way a missing display does not swallow the piped bytes for nothing, and QDir::tempPath is available.

Edge cases. If stdin is a terminal, reading would block waiting for typing, so I refuse with a message that "-" reads the movie from standard input. If QFile cannot open stdin, that is a separate error. If the write comes up short, or open or flush fails, I report that there is no room in the temp directory. Each of these exits with status 1 and prints through the same name prefix. An empty stdin is not treated specially: it gives an empty file, and the window's usual header check reports it.

For the exit status, the window already keeps its error text, so after exec I return 1 when the status is 0 and window.ErrorText() is non-empty, and exec's status otherwise. A non-zero status from exec passes through unchanged. I reset the notifications before that, as now, so the bus goes before the window.

Tests should pin down that ToolName returns "glimplay play" only for that exact argument and "glimplay-desktop" for anything else. They should also check that a usage error prints the chosen name in both places and that "-" with a terminal on stdin fails with status 1. Where a display is available, a piped movie should play, and a bad movie should give status 1.